The Help buttons on the folder-selection dialog and the filter properties editor should open the right help topics. Today nothing checks that pressing Help opens the matching page. We want that covered, and we want pressing Help to leave settings untouched, so help links cannot silently break.

The folder-selection dialog is covered by tests for clearing folders and for folders that cannot be listed, but none of them press its Help button. The filter editor tests exercise validation and address picking, again without Help. So a wrong or missing topic mapping would go unnoticed. The test driver records help requests through helpRequests(), each carrying a topic, so I can assert on the exact page. I add a Folders test that clicks IDHELP and then IDCANCEL, and it should pin down five things: runApp returns 0, exactly one request is made, with topic dm_QVConfig22.html, advanced() is not modified, and server().folderWrites stays empty. That makes sure Help has no side effects.

For filters I extend the existing editor test rather than write a new one. I click Help in both editor sessions, the one captioned text(2700) and the one captioned text(2701). Then I expect two requests in order, dm_QVConfig9.html then dm_QVConfig10.html. That order probably tells apart the new-rule and edit-rule contexts. If the handlers don't yet map these topics, the dialog code needs a look too.